The `chart` command can write a horoscope file with `--save`. It has no equivalent of the two boxes in the new-chart dialog. One box appends the chart's line to the options' horoscope save file. The other inserts the chart into the options' database, and that box is checked by default when the options say so. Command-line users who want their new charts in the save file or the database have to do it by hand afterwards. I want `chart` to offer both, with the same default as the dialog and a way to opt out of the database insert.

The exchange commands already turn the options' database connection into a target. `db_target` starts from `db_target_from_options(settings.options)` and overrides the dsn, login, password and mapping file with any `--dsn`, `--login`, `--password` or `--mapping` flags that were given. When the result is the default data source, it registers and creates the embedded database from the schema under `db/sqlite`; on failure it sets `kExitFailure` and returns nothing. Both `db_target` and the `DbArgs` struct live in this file's anonymous namespace, so the chart code cannot call them.

The chart command needs exactly this behaviour, with no flags, when it saves to the database. Otherwise the default database would not get created on first use. I could copy the function into the chart code, but it would drift. So I move `DbArgs` into a shared header, `app/cli_db.h`, and take `db_target` out of the anonymous namespace, keeping its body unchanged. The chart code can then call `db_target(DbArgs{}, settings, ctx)`. `add_db_options` stays private here because only the exchange commands register those flags. Both files include the new header, and the header has to declare `db_target` as well as `DbArgs`.

I add three flags, `--save-line`, `--save-db` and `--no-save-db`, and in `run_chart` act on them after the existing `--save` handling and before printing. `--save-line` calls `append_to_save_file` with `options.paths.save_file`. The database insert happens when `--save-db` is given, or when `options.database.default_save_to_db` is set and `--no-save-db` is not. If `--save-db` and `--no-save-db` are both given, `--save-db` wins. A null target or a failed `save_to_database` sets `kExitFailure` and returns before the chart is printed. A failed line append does the same. The helpers probably come from `files/horoscope_export.h`; I need to check that they report through the messages interface.

A test should run `chart` with `--save-line` and compare `save.txt` in the horoscopes directory byte for byte: the semicolon-separated fields and the trailing CRLF. The database path needs a data source to test, so the default-save logic is probably best covered separately. I should also confirm that the exchange commands still build and behave the same once `db_target` is no longer file-local.